The start-up tests read whole files into memory in two separate ways. One test defines its own small lambda to get a file's bytes, returning empty when the file cannot be opened. Another test opens Log.txt by hand, asserts that it opened, and reads it. This is duplicated plumbing that distracts from what the tests check. I want a single way, shared across the file, to get a file's contents as bytes, used wherever these tests compare or search file contents. The tests should keep checking exactly what they check now.

Today the test that checks what is told about a journal lying beside a restored backup defines a local lambda, `bytes`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses that lambda to capture the restored backup's bytes and the journal's bytes, and later to compare the database and journal, with or without the ".2026-12-13-064500.set-aside" suffix, against them. The test about a share whose locks stay local does the same job differently. It opens Log.txt with an explicit ASSERT_TRUE on `open` and then counts occurrences of the lock warning line in `readAll()`.

The lambda is captured nowhere and depends on nothing local, so it can become a free function in the file's anonymous namespace, next to `KillAWriterAfterABackUp`. I'll call it `Bytes` to match the file's capitalised helper style. Then both tests use it. I prefer a file-level function over copying the lambda into the second test, because a third test that needs file contents can then just call it.

There is one behaviour difference I accept on purpose. In the Log.txt test, a missing or unreadable log currently fails early on the ASSERT_TRUE. With `Bytes` it yields an empty array, so the count is 0 and the EXPECT_EQ against 2 fails anyway. A test that should fail still fails, but it reports a count mismatch instead of an open failure. That diagnostic is slightly less direct, and the test now continues past that point instead of stopping, which seems harmless here. In the journal test, an empty return is still caught where it matters by ASSERT_GT on the journal's size. For the set-aside comparisons, a missing file gives an empty array that does not equal the non-empty restored bytes. One edge remains: if the restored backup itself were empty, a missing set-aside file would compare equal. That is unchanged from today.

No other code should need to change. QFile and QDir are probably already included, since the test already uses them. The existing assertions stay exactly as they are: the byte-for-byte equality of the kept files with the restored backup and journal, and the warning line appearing twice in Log.txt. Running both tests unchanged is the check that the refactor keeps behaviour.